The wait code reads the host's clock text by cutting two characters at a time off the end of a writable buffer and parsing what is left with our atoi-like conversion. Callers should be able to read just a prefix of a text, giving exactly the value that conversion would give for a copy of those characters, without writing into the text or copying it. The desktop, handheld and development builds should all keep agreeing on these conversions.

Today text_to_int skips white space, takes an optional sign and gathers digits in 64 bits, saturating at the int32 limits. It only works on a NUL-ended text. That is why take_last_pair in the wait code writes a NUL at the start of the pair it has just read, so that the next read stops there. That forces the clock buffer to be writable and mutated while it is parsed. I am making text_to_int delegate to the shared decimal reader in entry/accepts.h so that there is one implementation. That reader's saturation behaviour still needs a look to confirm it matches the old contract.

Next to it I am adding a bounded reader that takes a count and runs the same steps, white space, then sign, then digits, but never looks past text + count. A NUL inside the range is not white space, not a sign and not a digit, so it ends every step just as the real end of the text would. A count of zero or less gives 0. I limit count to at most 9, so the value fits in an int32 with no saturation and the 64-bit accumulator is not needed. The digit test subtracts '0' as an unsigned value, so characters below '0' wrap around and fail the single > 9 check.

With this in place, take_last_pair can take a const text and only shrink the length. The clock parsing builds on that, and other handlers are moving to the shared checks at the same time. Tests should pin down that the bounded reader equals text_to_int on a copy of the prefix: leading blanks, either sign, a NUL before count, count 0, and nine digits. They should also check that the clock fields come out as before for both six-digit and short texts.